When the adaptive study has no exact solution and measures against a computed reference, the run never learns how accurate that reference is. Attempts' true errors and the error at x1 are printed as the method's even when they are smaller than the reference can resolve. The note at x1 can then quote a ratio to the tolerance that is really the reference's noise. The one general note that warns about this is not tied to anything in the table. Single equations and systems should both carry the reference's accuracy into the run, so that errors too small to measure are marked as such.

Right now `studyReference` for a single equation gets a `ReferenceSolution` that has a `relativeAccuracy`. It uses that value only to build the "used" note and then drops it: `StudyReference` holds the tabulated solution, the two strings and the end, and nothing else. The system overload goes through a separate `systemReferenceSolution` and `systemReferenceUsedNote(method, accuracy)`. So the two paths even name the accuracy differently and take their arguments in a different order. `measuredRun` then calls `adaptiveRun(..., reference.solution)` with no accuracy. Every measured attempt is therefore compared to the reference as if the reference were exact. The only hint the user gets is the blanket note "True errors below that are the reference's, not the method's."

The run side is gaining the pieces for this. `adaptiveRun` takes a trailing `referenceAccuracy` that defaults to 0. `measure` sets each step's `measurableError` as that accuracy times max(1, ||y||) at x + h. `achievedNote` switches to an "unmeasurable" wording when the error at x1 is below the run's measurable error. So my part is to carry the reference's relative accuracy through. I add a `relativeAccuracy` field to `StudyReference`, fill it in both overloads, and pass it to `adaptiveRun`. I could instead clip or relabel errors in the study after the run returns. But the note at x1 is written inside the run, and the per-step floor depends on the known value at each step, which the run already has. Fixing it up afterwards would duplicate that logic and leave the note wrong.

For systems, I switch to the templated `referenceSolution` returning `ReferenceSolutionOf<StateVector>` and the shared `referenceUsedNote(relativeAccuracy, method)`, so both overloads read the same way. The include becomes the general reference header. This also means the system reference reports its accuracy relative to max(1, ||y||), like the scalar one. That matters because the run scales it by the state norm. The header drops the `System*` aliases, so I spell out `AdaptiveStudyOf<StateVector>`, `SlopeOf<StateVector>` and `KnownStateOf<StateVector>`. That covers `tabulatedStates`, `limitAlongRun`'s empty overload and the explicit instantiation of `studyAdaptive<StateVector>`. Other users of those aliases probably need the same rename and still need a look.

On edge cases: when the reference could not be computed, both overloads return early. There, `relativeAccuracy` keeps its default 0, which is harmless because `measuredRun` has no solution to measure against. With an exact solution, no reference is involved and the run's accuracy stays 0, so `measurableError` is 0 and nothing is hidden. A reference whose tabulated value is non-finite at a step is skipped by `measure` before the floor is set, as before.

The general note has to match what the run now does. The header comment speaks of a `measurableFloor` of `measurableError`. The note's wording becomes "below ten times that", so the floor is probably ten times the estimate; I should confirm that in the run before fixing the text. The note should also say that the table and the notes mark it where they meet such an error, since they now do.

Tests should check three things. A system studied against its reference still measures the same steps as against its exact solution. An exact-solution run keeps every `measurableError` at 0. A tight tolerance on a reference-only problem yields the unmeasurable wording at x1 rather than a ratio to the tolerance. The existing tests that name `SystemAdaptiveStudy` need the new type name.